The core-loss and thermal calculations can only be exercised through the whole mutable design state and the output record. To test core loss you have to fill a DesignState, pass a Design, and read the result back out of fields or formatted text. The thermal iteration cannot be tested on its own at all. I want these calculations to be plain computations that take their inputs and return their results, so each one can be checked directly. I also want a test showing that the thermal loop converges on a temperature rise consistent with the copper loss it causes.

Today coreLoss takes a DesignState, the material and a Design. It reads F from s.in and Bac and Ve from the state. On success it writes s.Pcore, specificCoreLoss_W_per_kg and coreLoss_W, and it returns a bool. thermalIteration is worse. It mutates each winding's loss, Pcu, Ploss, dT and T in the state, then copies texts into the design, including racRdc for the outputs that are present. The current test therefore has to build a state and then inspect formatted strings, and nothing checks the five-step loop in isolation. The cause is that computation and recording are fused in one function.

I'll split them. coreLoss will take the material, F, Bac and Ve in mm³ and return an optional pair of Pv and Pcore. It returns nullopt when the table has no data or the product is not finite. thermalIteration will take the four windings, Pcore, the cooling surface and the ambient tamax, and return a small result holding per-winding losses, Pcu, Ploss, dT and T. Efficiency becomes a pure function of load and loss. I'm not keeping the out-parameter style with a returned struct alongside it: a second path that writes into Design would just duplicate the recording. The callers in the design steps need a look so that they store these results into the state and the design themselves. That includes the racRdc-for-present-outputs logic that leaves thermalIteration.

The core-loss test should check Pv and Pcore for 10000 mm³ at 5.5 g/cm³, and nullopt when a table entry is zeroed. For the thermal loop, I'll use 1 W of core loss and 1 A through 1 Ω over 10 cm² at 20 °C. The test should pin the invariants: Ploss equals Pcu plus the core loss, the primary's loss equals Pcu, and T equals dT plus the ambient. It should also check that dT lies within 0.1 K of the fixed point computed with the copper's 0.00428 per-kelvin factor. It's worth one direct check of temperatureRise itself: 100 mW/cm² gives 100^0.9.